Importing a picture costs memory in proportion to the size its file claims, not to the file's real size. A small JPEG or HEIC that claims an enormous picture can make the import allocate far beyond what any page needs. The size a picture states should be checked against a pixel budget before anything is decoded. Oversized pictures should be refused with a clear "Picture too large: W x H" message naming the file. Pictures that simply cannot be read should still get the existing generic error.

Today the JPEG codec's `inspect` reads the header with `tjDecompressHeader3`, rejects empty data or a non-positive width or height, and then decodes the whole picture at an eighth of its size so that damaged data shows itself. That decode allocates a pixel buffer sized from the claimed width and height. Nothing caps those values first. The picture loader calls `inspect` as its first look at a JPEG, so by the time anyone could compare the size against a limit, memory proportional to the claim has already been spent.

I want to split `inspect` in two. A new `readHeader` does only the header call and returns the size and the CMYK/YCCK flag, or nothing when the header is unreadable. `inspect` calls it first, keeps its own decompress handle, and runs the eighth-size trial decode as before. When that decode passes, it returns the header it already read, so both paths report the same size and colour flag. The loader can then call `readHeader`, check width times height against `PictureFile::maxPixels`, and only then call `inspect`. I am keeping `inspect` rather than folding the check into it, because the codec should not know the picture budget; that policy belongs to the loader. The HEIF path needs the same treatment, checking the handle's size and the stored ispe size and setting libheif's own limit. `PdfCanvas::drawJpeg` should stop allocating an image surface the size of the picture.

Tests should check that a tiny JPEG whose header claims a size above the budget fails with the "too large" message and never reaches decoding. They should also check that unreadable bytes give an empty message, and that a normal JPEG still loads with the same size and CMYK flag as before.